In the report benchmark, the timed build step also generates the synthetic measurement rows on every run. The build figure therefore reports the cost of making test data plus building the workbook, not the workbook build alone. A real save starts from rows the list already holds, so the build timing should measure only turning existing rows into a workbook. The per-child memory peaks should still include the rows, since those rows sit in memory during a real save.

Right now `Build(int nRows)` calls `BenchRecords::Generate(nRows)` inside itself and passes the result straight to `BuildReportWorkbook`. The timing loop calls `Build(nRows)` between `timer.start()` and the push into `buildMs`, so each build sample includes row generation. The forked memory children (`nBuilt`, `nSaved`) also call `Build(nRows)`, so their peaks include the generated rows. That part is fine and I want to keep it.

I'll change `Build` to take a `const QVector<MeasurementRecord>&`. In the timing section I generate the rows once, before the loop, and pass them to every run, so generation drops out of `buildMs`. Save timing reuses the book from that same `Build(rows)`, so saves work from pre-made rows too. The two memory children keep generating inside the child by calling `Build(BenchRecords::Generate(nRows))`. That keeps the rows counted in each child's peak, and I'll add a comment saying so. I could instead generate once in the parent and capture the rows in the lambdas. But the children are forked, so rows made in the parent would probably be inherited memory and would not show in the child's peak the way the base measurement assumes.

The rows vector is const and stays alive for the whole loop, so reusing it across runs is harmless. The load child reads the file written by the save child, and that is unchanged. To check the result, the build median should drop by roughly the generation cost, while the built and saved memory peaks should stay about where they were.